In batch mode, passing --decimal-comma together with --columns for a file whose values are written like "8,3" gets refused. The field count taken from the file splits such a value at its comma and so disagrees with the columns given. The count should follow the flag, just as the dialog does, so that one-column decimal-comma files load.

In askDataFileParameters the prompter takes the field count from settings.fileCharColumnItems(). When --columns is given and that count is positive and differs, it refuses with a "--columns N does not match the …" message. That count probably reads the preview lines with the comma as a separator. So "8,3" counts as two fields, and asking for --decimal-comma --columns 1 on a one-column file is rejected even though the flag says the comma is decimal. I compute the count again with proposedFieldCount over preview.firstRow and preview.secondRow, with decimal comma on. I do this only when answers.decimalComma is set and the setting Ctl::FileChar_DecimalComma is still 0. If the setting is already on, the settings count presumably reflects it already. I do not change the stored setting itself.

The test runs --report --decimal-comma --columns 1 on the one-column file and expects status 0 with values 8.3, 8.6, 8.8. This pins down that the count and the parse agree.